Saving a fish writes only its PGX file, so the editing work is lost when the program closes. Reopening the picture later starts over, and even the horizontal flip has to be remembered by hand. Opening a second picture is also unsound: the previous fish's lists, ranges, section, top view and eye carry over into the new fish and then into its saved file. I want three things. Every save should keep the editing state next to the PGX file. Reopening the picture should offer to continue from that state, including the flip. Opening any picture should start a genuinely new fish that cannot be undone back into the old one.

Today `OpenPicture` loads and checks the image, then resets the current fish only in part. It clears the done flags, `WhiskerOn`, `EyeSolid`, `TopViewOn`, the front view and `EyeConfirmed`, and zeroes the eye's radius, bulge and position. Everything else on the `Fish` survives: point lists, fin ranges, the front section, top view data. So does the interaction state in `Ui`. A second picture therefore inherits the first fish, and `SavePgx` writes that mix into the new file. `SavePgx` itself writes only the PGX bytes through `WriteFileAtomically`. Nothing beyond the PGX records how far the user got, and a PGX file alone cannot be resumed.

For the reset, I assign a fresh `Fish()` and a fresh `Interaction()`, and clear `Label2`. I do not keep adding fields to a hand-written reset list, because that list is exactly what went stale. `ToolMode`, the steps, the scroll ranges and the front section are then set up again as they are now. `Edit1` should show the step the body build actually uses, so I drop the early write of `Steps[1]` and call `ShowStep` once everything is built. `ShowStep` now reports `UsedStep`.

For saving, the session goes beside the PGX file at `SessionPath(path)`. The two must succeed or fail together, so I write both with `WriteFilesAtomically` rather than two separate atomic writes. A separate pair could leave a new PGX next to an old session. The session is renamed into place first. If the PGX rename then fails and the old session cannot be restored, the surviving session is the newer one. When the failing file is index 0, the message adds the session-failure line under the general save failure.

Resuming has a chicken-and-egg problem. The flip decides how the picture is loaded, but the session is only meaningful once the picture is known. So before loading I read the session once, just to set `FlipHorizontallyEntry.Checked`. I do this only when the reading has a fish and `mirrored` is a real bool. The full resume happens after loading, in `ResumeSession`.

`ResumeSession` has several edge cases. A missing session file means a plain new fish and no message. A read error, or a fish that `CheckWritable` rejects, gets a message naming the file, and the user keeps the fresh fish. If the picture no longer matches what the session recorded, I ask yes/no before using it. A saved fish may hold tail, thickness or peak positions, or ranges, that fall outside what this picture allows, so `FitToPicture` clamps them before the writability check and before `SetFish`. Afterwards `Document.Replace(Current())` and `History.Clear()` make the opened or resumed fish the start of history. The open is not a step, and undo must never reach the previous picture's fish.

Elsewhere, the dialogs' yes/no question is now `AskYesNo`, so the texture-overwrite prompt follows that rename. Tests should pin down several things. Opening a second picture leaves nothing of the first fish in the saved bytes. Opening leaves nothing to undo. A save produces both files, and a failed write leaves neither changed. A saved session reopens to the same fish and flip. Unreadable, unwritable and picture-changed sessions fall back or ask as described. The fuzz target probably should walk the whole undo history before every open, to confirm that the start fish and its PGX bytes come back.